When fetching a build fails for a device the store has never seen, for example because the server returns a file that is not a valid BIRD file, the updater should leave the store exactly as it was. A failed download must not leave behind a device entry, settings file or partial image for that device. Otherwise later listings show a device that never received anything.

The dense-build test runs a fetch of build 1310 and expects it to be refused with "Downloaded file is not a valid BIRD file". Today it then checks only two things inside the updater/0000DE5E folder: that 1310.bird is absent, and that .settings does not contain LATEST_DOWNLOAD. That check accepts a store that still holds a device folder, and probably a .settings file, after the fetch failed. I want the test to state the stronger rule. If the store did not know the device before the fetch, a failed fetch leaves no entry for it at all, so the test should assert that the device path does not exist. The updater code also needs a look, so that it creates the device directory and settings only after an image has been accepted, or removes them when the fetch fails.

Once the test stops reading .settings, the sRead helper has no remaining use and I remove it. The second half of the test puts an image into the store by hand and checks that -L lists it. It can no longer rely on the failed fetch having created the folder, so it has to call fs::create_directories(device) before writing 1310.bird.